The OS allocation tests do not match the formatting style the rest of the codebase is moving to. Braced initializers are written tight, as `{1, page_size}` and `std::size_t {1}`, where the project style wants spaces inside the braces. The test file should read like its neighbours, and a formatter run over the tree should leave it untouched. Test behaviour must not change.

The OsAlloc and Reserve tests are where the file strays from the project style. The case table in RoundsUpToWholeZeroedPages, the sizes array in RefusesImpossibleSizes and the 64 GiB constant in TakesLargeAddressRangesCheaply all use brace initializers with no inner padding. Elsewhere the style is being settled on padded braces: `{ "stdout", STDOUT_FILENO, write_stdout }`, `struct sigaction action { };`, and function bodies and case labels broken onto their own lines. This is one whitespace pass across several files. I am not tuning this file on its own, so the formatter should decide what it looks like.

The edit is purely lexical. I put a space after each opening brace and before each closing one in the aggregate initializers and in the `std::size_t { 1 }` and `std::size_t { 64 }` functional casts. Tokens, values and expression order stay identical, so `{ 1 << 20, 1 << 20 }` and `SIZE_MAX - page_size + 2` keep their meaning. The test still needs a few checks. It should compile unchanged and give the same results as before. A second formatter run should produce no further changes in this file, which confirms it now matches the configured style.